The interface settings window needs its own prompts injected through a setter, or it silently falls back to real message boxes. Tests and callers must remember to wire it. Messages and warnings should reach one shared destination everywhere, so no per-window plumbing is needed.

Today TFormComDev holds a borrowed InstrumentPrompts pointer, prompts_, set through SetPrompts. Prompts() returns it when set, and otherwise a static QtInstrumentPrompts that shows message boxes. Every bench and picture test has to call SetPrompts(&prompts) before Prepare(), or the window pops real dialogs. The drivers have the same split between QtInstrumentPrompts and RecordingInstrumentPrompts. It looks like InstrumentPrompts itself now routes through a shared message service that tests can capture. The other files' tests read Warnings() and dialogs.messages with rtl::TMessageKind, and the old tests read a recording object's warnings vector. If so, the per-window override is redundant.

So I drop the setter and the member. Prompts() then returns a plain static InstrumentPrompts. The alternative, keeping the override as an optional seam, would leave two paths for the same messages. I also need to remove every SetPrompts call in the run bench, sensor and picture tests. A test should pin down that a warning raised through the window or TestOverLoad shows up in the captured warnings, with the exact text, and without any wiring.